The transistors (NPN, PNP, FET, UJT), the diac, the crystal, the SCR, the triac, the proximity switch and the NC/NO/held pressure switches, plus the IEC NC pressure switch, exist as insert routines. However, the name-to-routine table that dispatches symbol insertion by name does not list them. Asking for one of them by name therefore finds nothing. These symbols should be reachable by name in the same way as the coils, contacts and IEC switches already are, so that menus and scripts can place them.

The file keeps a static table, kRoutines, of NamedRoutine entries that pair a string name with an insert function. It probably feeds a QHash that is used for lookup by name. It already covers coils, contacts, resistors, solenoids, the IEC switch families and the test symbol. None of the semiconductor inserts are in it, and neither are the proximity switch or the non-IEC pressure switches. As a result, a lookup for a name such as "InsertSCR" fails even though the routine exists in its own header.

The fix follows the existing pattern. I include the headers that declare these routines: bipolar_transistors, field_effect_transistor, ujt_diac_crystal, thyristors, proximity_switch and pressure_switches. Then I add one entry per routine before the InsertTestSymbol entry. Each name string must match the function name exactly, because callers presumably pass these strings. I add InsertIECPSNC here too. It probably belongs with the IEC pressure switches already included, so I need to check where it is declared and whether it is already registered under that name. If the table is turned into a hash, a duplicate key could silently shadow the existing entry. I should also confirm that every routine has the same signature as the others, or the table will not compile.

A test should look up each new name and get a non-null routine back. It should also check that no name in the table appears twice, so a copy-paste slip between, for example, PSNCHO and PSNOHC shows up.